Running out of memory while reading or printing a print list can crash the whole host. Allocation failures inside the reader, the viewer and the PDF/PNG renderers propagate as exceptions straight out of the exported entry points, and callers of these entry points cannot handle them. The entry points should instead report failure the way they already do for bad input. The document reader should keep whatever blocks it managed to read and mark the document as damaged. The print record should never be left half-updated. A low-memory condition should cost one print job, not the process.

Today `OLI_Read_Document` reads every line into a vector, walks them with a `Cursor`, and pushes blocks onto `doc->blocks`. `OLI_View_File` converts the path with `VEK_Native_String`, opens the file and renders a PDF. `Quick_OLI_Print` calls the viewer and then fills `g_print`. Every one of these steps allocates strings or vectors. Nothing catches, so a `std::bad_alloc` (or anything else thrown from below) unwinds right out of functions that look like a C-style boundary and are called as plain entry points. The renderers `OLI_Render_PDF` and `OLI_Render_PNG` have the same exposure.

I want the exception stopped at each exported function. I do not want to sprinkle handlers around individual allocations. To keep the bodies intact, I'll move each body into an inner function in the anonymous namespace: `Read_Blocks`, `View_File`, `Render_PDF`, `Render_PNG`. `Read_Blocks` and `View_File` each need a forward declaration ahead of the public function. The public function keeps its argument checks and wraps the call in try/catch. That avoids re-indenting long bodies and leaves their logic unchanged. I catch `...` rather than only `bad_alloc` because the point is that nothing escapes, and the only failure I realistically expect here is out of memory.

The reader needs care about partial results. `Read_Blocks` now returns void. The public function returns `doc->blocks.size()` whether or not an exception occurred, and on a catch it bumps `doc->damaged`. `push_back` gives the strong guarantee, so blocks already stored stay valid. Only the block being assembled is lost. The viewer prints "print list %s: out of memory" to stderr using the caller's path. It uses the caller's path because the converted native string may be the very thing that failed to allocate. It then returns 0, matching its other failure paths. The renderers simply return 0.

In `Quick_OLI_Print`, the current code increments `g_print.count` and sets `pages` before assigning the strings. If `Pdf_Beside` throws after `list` was assigned, the record would mix a new list with an old pdf. I'll do the string work inside its own try block and clear both `list` and `pdf` on failure. Only after that do I bump `count` and set `pages`. The job did print, so it still returns 1. `Quick_OLI_View` only forwards to `OLI_View_File` and needs nothing extra. Since `View_File` opens a `FILE*`, I still need to check whether the handle is closed if something throws after `fopen`.

A test should install a replacement `operator new` that fails after a chosen number of allocations. With it, I can check four things. `OLI_Read_Document` returns the number of blocks actually present and increments `damaged`. `OLI_View_File` returns 0 without terminating. The render functions return 0. `Quick_OLI_Print` never leaves `g_print` holding a list from one job and a pdf from another.